Printing long rich text to PDF can cut a line of text in two where a page ends: half the line shows at the bottom of one sheet and the rest at the top of the next, or it spills into the margins. Pages should break only between lines, so every line prints whole, exactly once, in order, and stays inside the margins of its sheet.

In the test helper I can already get the whole text of a PDF and the raw `pdftotext -bbox` output. That raw output is a block of XML-like text, so a test cannot easily ask where each word sits or which page it is on. The new print test needs exactly that. It prints 240 numbered lines at several font sizes and margins, checks that the "lineN" numbers come out once each and in order, and checks that no word's box leaves the sheet's margins. It also checks that the last word lands on the last page. So I want a small word list: page number counted from 1, the box in points from the top left, the sheet's width and height, and the word itself.

I'll scan the bbox output with one regex that matches either a `<page width height>` tag or a `<word xMin yMin xMax yMax>` element. The page tag bumps the page counter and records the size, and each word picks up the current values. Doing it in one pass keeps words tied to the page they came from without real XML parsing. The numbers are plain decimals, so `[\d.]+` and `std::stod` are enough. Word text is taken as written, entities included, which is fine because the test only prints it in its failure message.